The test helper that runs a program to completion merges the program's standard output and standard error into one string. Because of that, tests cannot check that a script's console lines, and only those, reach standard output while the engine's native log and printed lines go to standard error. We need the run result to expose each stream on its own. The combined text, in the order it was read, should stay available for failure messages. The long-running program helper should keep its current merged-output behaviour.

Today the spawn helper makes one pipe and dup2s its writing end onto both STDOUT_FILENO and STDERR_FILENO. runProgram then polls that single descriptor until the deadline, appending every chunk to run.output. A read of zero or an error means every writer has closed. Once the two streams share a pipe they cannot be told apart afterwards, so the only real fix is to give standard error its own pipe. RunningProgram uses the same helper and keeps reading one descriptor, so it should go on receiving both streams merged.

I'll let the spawn helper take a flag for a separate error pipe and return both reading ends in a small struct, with error left at -1 when they are not separated. I considered writing a second spawn function, but that would duplicate all the posix_spawn file-action setup. A flag keeps the /dev/null stdin, the argv building and the cleanup in one place. The failure paths have to close everything opened so far. If the second pipe2 fails, the first pipe's two ends must be closed. If posix_spawn fails, both reading ends must be closed. The writing ends are always closed in the parent after spawning, or EOF would never arrive. O_CLOEXEC on both pipes keeps one child's descriptors from leaking into later ones.

runProgram then polls an array of two pollfds. I must not stop at the first EOF, because the program can close standard output and keep writing errors, or the other way round. When a read returns zero or fails, I close that descriptor and set its fd to -1. poll ignores negative fds, so the array stays fixed, and the loop runs while either fd is still open. A pollfd of -1 reports revents of zero, so checking the fd and revents before reading covers both cases. POLLHUP without POLLIN still sets revents, which leads to the read that returns zero, so hang-ups are handled too. An EINTR on read just skips to the next stream. The deadline logic is kept: if no time is left or poll times out, the child gets SIGKILL and the loop breaks. Afterwards any descriptor still open is closed before waitForExit.

Each chunk goes both to its own string and to run.output, so output keeps the interleaving as it was read. It does not reflect the true write order across the two pipes, and the header comment should say "in the order read" to match. ProgramRun gains standardOutput and standardError fields. Existing callers that assert on output keep working unchanged.

Edge cases include a program that never writes to one stream, which just gives an empty string and an early EOF on that pipe. A program whose children keep a pipe open will hold the loop until the deadline, the same as today with one pipe. A read of 4096 bytes per ready stream per poll round is fine, since poll reports again whenever there is more data.

The test should run a bundle that console.logs a line and also triggers a native warning, such as a listener for an unsupported event or a bad colour on the AirPlay view. It should assert that standardOutput is exactly the two console lines, including the one from the registered component. It should assert that standardError contains each native message, and print output or standardError on failure so problems can be diagnosed.